A formula's work is not bounded today. Deeply nested text, such as thousands of opening parentheses or thousands of minus signs in a row, is followed down one call per level. Sums and products of huge numbers can grow without limit, and powers are allowed up to a very large digit count. A hostile or mistaken formula can therefore exhaust the stack or take an unreasonable time. Such formulas should be refused with a clear error at the right column, while ordinary formulas keep working exactly.

The reader is a recursive-descent parser. parseUnary calls itself once for each leading sign, and parsePrimary recurses into parenthesised expressions and calls, so nesting depth maps directly onto C++ stack depth. Nothing limits it today. I want to keep a counter, m_depth, on the reader. A small RAII guard raises it on entry to parseUnary and parsePrimary and lowers it on every return path. Once the count passes kMostDepth (200), the guard reports "the formula nests too deeply" at the current token's column and the function returns -1. The guard avoids a separate decrement on each early return. It also counts each parenthesis level more than once, because one parenthesis passes through both parseUnary and parsePrimary. So the error for 5000 parentheses lands at column 101, and for a run of minus signs at column 201. A test should pin both columns, and also check that 50 nested parentheses still parse.

The evaluator's +, -, and * on ExactNumber are unbounded. Repeated squaring by multiplication can reach enormous sizes even though power has its own limit. I'll fold the three operators into one branch and check digitCount against ExactNumber::kMostDigits plus 9, since digitCount is only accurate to within 9. When the result is too big, the branch fails with "a number of more than 1000 digits" at the operator's column. The test (10^900) * (10^900) should report column 10.

The default maxDigits of power also comes down to kMostDigits. Its size pre-check is being reworked elsewhere, so I'll also check that 2^3400 is refused and that len(2^3000) is still 904.